In the todo list, one todo with long content squeezes every other row. When any row does not fit, all rows get the same split: the scope suffix gets whatever the widest content leaves, and the content gets the rest. A short todo therefore loses its scope name even though its own row has plenty of space. Names of different scope kinds are also cut against each other, and the space kept for the brackets does not follow each row's actual opening. Each row should fit its content and suffix into its own width, and the cut names should still tell records apart.

Today `todo_row_texts` builds each row's suffix from the names `labels_apart` gives per scope kind, and tracks the widest content and the widest suffix across the list. If every row fits, it returns them whole. Otherwise it computes one `suffix_room` for the whole list: the smaller of the widest suffix and the larger of `row_width` minus the widest content and half the row. `content_room` is the remainder. It then cuts all contents apart in that one room. It cuts all names apart in one call, mixing experiments and runs, in `suffix_room` minus a fixed `kBrackets` of 7. Rows without a record get `cut_end` of their opening.

The cause is that the split is list-wide. A single long todo shrinks every suffix, and the content room is fixed even for rows whose suffix came out narrow. The constant 7 is right for " [run:" plus "]", but it is only correct when the opening has that width, and an experiment opening probably differs. Cutting experiments and runs together is also odd. `labels_apart` already treats the two kinds separately, because their openings set them apart, so a run name need not be shortened to read differently from an experiment name.

I want each row to get its own shares. Its suffix room becomes the smaller of its suffix width and the larger of `row_width` minus its own content width and `row_width / 2`, using `tui::sat_sub_size` so the subtraction cannot wrap. For each kind, I collect the member rows, give each name its row's suffix room less the measured widths of `parts[i].open` and `parts[i].close`, and cut them apart. The content then gets `row_width` minus the width of the suffix as actually cut. A row whose name shortened a lot gives that width back to its content.

Cutting labels apart when each has its own room is not what `text::cut_apart` does, since it takes a single room. `sibling_names_in_rooms` in the tree code already solves this. It keeps whole the names that fit their room and cuts the group once per distinct room. When two different names cut in different rooms end up reading alike, it redoes every cut name in the least room. Instead of copying that logic into the todo list, I'll lift it into a shared `cut_apart_in_rooms` under ui/common. `sibling_names_in_rooms` then reduces to building its labels and calling the helper. The todo list uses it for both the names and the contents.

Edge cases. A row whose suffix fits inside half the row keeps its suffix whole. Its content may still be cut, but only against the other contents. Rows without a record are left out of the name groups and just have their opening trimmed with `cut_end`. I'll now build the rows before `labels_apart` runs, using the record's plain label, and overwrite the suffix for members of either kind. That way a row whose record falls outside both kinds still has a suffix. If the openings are wider than the room, `sat_sub_size` gives zero. A kind with a single member is handled inside the helper, which cuts a lone name the same way `cut_label` would. The all-fit shortcut and its test do not change.

Tests should cover these cases. In a list with one very long todo and one short one, the short todo's suffix stays whole. A run and an experiment with the same name are not cut to tell them apart. Two runs called alike but sitting in rows with different rooms never read the same. Each row's content plus suffix stays within `row_width`. The tree's sibling-name tests should pass unchanged against the shared helper.